Tests cannot script the font dialog. The fake always cancels it, and nothing records what the font or colour dialogs opened with. Text Options needs to choose a font and its letter colour together. Tests must be able to answer that dialog and check its starting values.

Today the fake's chooseFont takes a QFont and always returns nullopt. chooseColor ignores its initial colour and answers from the colors queue. So a test cannot accept a font, and it cannot check which font or colour a dialog was opened with. The Dialogs interface is moving to a FontChoice, a font paired with its letter colour, because the real dialog now offers both at once. The fake's override has to follow that signature or it will no longer compile.

I'm mirroring the existing colour pattern rather than inventing another. A fonts deque of optional FontChoice is drained with the same take helper as colors. A nullopt entry in that deque scripts a cancel. I'm also adding colorRequests and fontRequests vectors that log each initial value, so a test can assert what each dialog opened on. A test should check both sides: that an answered choice comes back intact, and that the request logs record the starting font, styles and colour Text Options passes in. What take does once the deque is empty still needs a look.